The tests' back-door accessors into TSimulation still give the world as a creature list. The simulation now holds and hands out a world type instead, so these accessors no longer match it and will not compile. They need to hand out that same world type again.

This test-support header has a friend struct, TSimulationInside, that reaches into TSimulation's private members. Around it are inline helpers such as WorldOf, StepCountOf, HistoryOf and TaxaOf. Today World and both overloads of WorldOf return TCreatureList references. The simulation's world_ member and its Population() accessor are becoming TWorld, so a TCreatureList& can no longer bind to world_. The const overload of WorldOf forwards Population(), so it has the same mismatch.

The fix is to change the three return types to TWorld& and const TWorld&. I could add a conversion or keep an alias, but that would hide the rename and leave two names for one thing. The step count, history and taxa accessors stay as they are. Tests that call WorldOf now get a TWorld. Any of them that store the result as TCreatureList probably need updating, and I should check. This header may also need the world header included, unless simulation.h already pulls it in, which it appears to. Beyond a clean compile, a test should check that WorldOf(sim) and sim.Population() are the same object.